The zemconvert command line speaks only English. Its --help text, option descriptions and usage errors (a bad time, a bad number of jobs and the like) are fixed English strings built by concatenation. Users reading Korean or Chinese should see these in their own language. Their --help should also stay neatly wrapped to the terminal width, with wide letters counted correctly.

Each OptionSpec carries a noun and a help string. Its apply callback returns a std::string error built by hand, for example "cannot read the time \"" + v + "\"". FullHelp also pastes the help, the choices and "(default ...)" together with plain concatenation. Once those pieces are glued into English sentences in code, they cannot be translated. The apply signature in this header is the point where every option's error enters the parser, so I change it to return UserText. That lets an error be a wording with named slots (value, max) that is rendered in the user's language later. Callers such as ParseResult::error, CheckInputs and TakeSingleJob need the same type, and the header now includes UserText.h.

I keep noun and help as const char* but document them as wordings, so translations look them up by text. The subtitle help uses an {endings} slot instead of a hard-coded list, so the list probably comes from the same table the subtitle lookup reads. FullHelp still returns std::string, but its comment should say the result is in the user's language. A test should check that a bad --jobs value yields the wording with value and max filled in. It should also check that FullHelp renders the choices and default and substitutes the endings.